The graph keeps an n by n table of flags just to answer whether an arc p to c exists, so memory grows with the square of the vertex count. A large declared count can exhaust memory before any arc is read. Memory should grow with the arcs actually present, and the arc question must still work.

Right now alloc_mem_graph assigns adjacency as n vectors of n bools. That means memory is quadratic, and it is all reserved the moment the count is known. add_arc sets adjacency[p][c] and also appends to in_list and out_list. The per-vertex lists already hold every arc, so the table duplicates them. I'll drop the member and answer the question from out_list[p] with std::find. A lookup becomes linear in p's out-degree, which is small for a genealogy. I could have kept a sparse set, but that just copies data the lists already have. Repeated arcs such as 0 to 1 twice still answer true. The accessor relies on the caller passing valid p, as the table did.

dealloc_graph has to stop touching the table, and the header needs the field replaced by a const method adjacency(p, c). Every caller that indexes adjacency[p][c] must switch to the call. The tests and fuzz checks do this, and the fuzz harness comment about n * n cells needs rewording. Other users of adjacency probably exist and still need a look. Tests should check that the result is true for p to c and false for c to p, and that the consistency checks still tie in_list and out_list to adjacency.